The test screen's status line can say "Ready" while a press of the count key would still be refused. This happens when the board must answer again after a reset or sample-mode change was given up, during a dispense, or while the soak reminder is open. A press during a count is dropped without the operator being told. The status line should say "Ready" only when a press would really start a count, and every dropped press should be reported.

In CountCycle::OnKey the rule for taking a press is written out inline: ready_, sampleMode_ and noRinseRunning_ must hold, the state must be Idle, and neither boardUnknown_ nor sampleModeLost_ may be set. The screen works out its own countKey and sets its status text from scattered places such as GiveUpWake and EndWakeWait. So the two drift apart. I will give the cycle one predicate, TakesKey(), with boardBack() as its own part. OnKey will use TakesKey(), and the screen will feed boardBack into TestScreenState. That state also gains dispensing and keyHeld, and the status is derived from it, so "Ready" shows only where countKey is true. I prefer this to patching each SetText call, because only a single rule keeps the key's handling and the status line in step.

RefuseKey currently returns silently during a count on the grounds that the status already says "Testing...". But the message line may be showing something else, such as a late answer, so I am adding a host hook, OnKeyWhileCounting, which the screen turns into an ordinary refusal. The test should go through every combination of TestScreenState flags and assert that a Ready status always comes with countKey true, and that Ready appears at least once.